The program shell always speaks English, even though language modules exist and the settings hold a language ID. The saved language should be applied at startup, before any window appears, so that the main form, dialogs and messages open in the user's language. Texts meant for the terminal, such as command-line errors, should stay untranslated.

Right now main parses the command line, loads the settings store and builds the demo transmitter and TMainForm, but nothing between those steps installs a translator. The shell texts in the app texts header are plain char arrays. So even when store.settings().langId names a language, every window comes up in English. The texts header is being changed to mark its strings with QT_TRANSLATE_NOOP under the "App" context, which gives the modules something to look up. main then has to pick the module before TMainForm is constructed, because anything built earlier would keep its English captions. I put the switch straight after store.load. That is the first point where langId is known, and no widget exists yet.

The module names are probably keyed on the executable's base name. I take that from QFileInfo of applicationFilePath with completeBaseName rather than hard-coding "lmk17". That way a renamed binary or a platform suffix still finds its modules. I ask CheckLanguageSupport which LangIDs exist in LanguageModuleFolders, then hand that list to SwitchLanguage. If the saved ID is missing or has no module, SwitchLanguage probably just stays in English, and I still need to confirm that in its code. Settings that failed to load should fall back the same way.

The stderr messages for command-line errors are meant for scripts and terminals, so I mark them "notr" to keep the extraction tools away from them. A test should cover three cases: a present module switches the caption, a missing one leaves the English text in place, and the terminal error text stays untranslated.